The code that wraps fontconfig objects in owning handles uses names that look like fontconfig's own API types, because they share its Fc prefix and a plain "Ptr" suffix. A reader can easily take them for library types, miss that they free the object on scope exit, or later clash with a name the library adds. I want these owning wrappers renamed so the names plainly say they hold and release the fontconfig object. Building the font catalogue and looking up alias fonts must keep working exactly as before.

Today buildCatalogue and FindAliasFont hold every fontconfig object in an owning wrapper. These wrappers are FcPatternPtr for the query and match patterns, FcObjectSetPtr for the requested properties, and FcFontSetPtr for the result of FcFontList. Each is used only through get(), a boolean test and ->, as in the null checks on query, objects, pattern and match, and in reading set->nfont and set->fonts[i]. The trouble is the naming. The Fc prefix belongs to fontconfig, so FcPatternPtr reads like a raw pointer typedef from the library, not a handle that frees the object. That matters in a function like FindAliasFont, where the reader has to see that returning early on a failed match leaks nothing.

I could put the wrappers in a namespace, or spell out std::unique_ptr with its deleter at each use. A namespace still leaves the Fc-looking name at the call site. Writing unique_ptr out everywhere adds noise and repeats the deleter. I would rather give the three wrappers one naming pattern whose "Scoped" prefix signals ownership: ScopedFcPattern, ScopedFcObjectSet and ScopedFcFontSet. The interface stays the same, so every use compiles as before. The longer names push the FcObjectSetBuild call and the conditional FcFontList initializer past the line width, so I rewrap them. I leave the argument list and the nullptr fallback as they are.

The wrappers are declared somewhere else, probably in a shared header, so the definitions need renaming there too. Any other file that uses the old names still needs a look, or the build breaks. No behaviour should change. The existing tests should keep passing: catalogue building should return the same scalable fonts, and FindAliasFont should still return nullptr for an empty family name or a rejected match. A clean build is the main check.